When a synchronisation exchange with the Quorvel service fails, the person gets a generic "Connection not established" box, and unattended runs log only "Timeout error.", with no hint of why: an HTTP error status, a refused certificate, a broken connection or an oversized reply all look the same. The box and the log line should give the reason in the person's chosen language. A reply with an error status must never be treated as the service's answer. The synchronisation window also must not be dismissible by Escape or its close box while a run is still going.

At present, when an exchange gets no usable reply, the transport shows a message ending "try pressing the Synchronise button again." under the title "Connection not established", sets the progress label to "Synchronisation Timeout...", and for unattended runs writes "(10001) - Timeout error." to the log with nothing after it. Whatever went wrong in the HTTP layer is lost by the time the failure is reported. Support cannot tell a 404 from a reset connection or a certificate problem, and neither can the person at the desk.

The cause is that the transport reduces each exchange to success or failure. I want it to keep a short reason for every failed exchange in a field, `exchangeError`, and to add that reason to both the message box and the log line as "Reason: …". The reason has to go through the language module like the rest of the text, so that a Spanish user sees "Motivo: El servicio respondió con el estado HTTP 500." and not the English wording. I am not putting the reason in the title. The title stays "Connection not established", which keeps the existing check on the title valid, and the reason is appended as its own paragraph after the existing advice.

A reply with a non-success status needs care. An error page with a JSON body such as `{"success":true}` and status 500 must not end up in `replyText`. It has to count as a failure with the status as its reason. Otherwise a proxy or server error page could be parsed and applied. The same goes for redirects, which are not followed, for an oversized body, for a reset mid-reply and for a refused certificate. The rounds tests elsewhere cover all of these for the setup request, and all but the refused certificate for the pcsynch round. In this file I only need to pin the empty-reply case, the 500 case in Spanish, and the reset case in the unattended log. The nested-exchange guard should also record why the inner exchange got nothing ("Another exchange with the service is under way.") while leaving the outer exchange's reason empty. That way a stale reason never attaches itself to a successful exchange.

The log format changes, so the expected strings change with it. The LogDir and no-LogDir cases now share one expected timeout line that includes the reason. Because a test switches to Spanish through `changeLanguage(3082, …)`, the fixture's TearDown must put the language back to 1033 even when an assertion bails out early. Otherwise later tests inherit Spanish text.

Separately, the synchronisation dialog can probably be closed in the middle of a run by Escape, the close box or a reject. That would tear the form down under a running `Synchronise`. I want the dialog to ignore every dismissal while it is busy and honour them again once the run finishes. A test subclass of `Synch` can try Escape, `close()` and `reject()` from inside `Synchronise` and record that the form is still visible with result 0. Afterwards the test checks that `busy()` is false and that `close()` now hides the window.

Finally, since the wording is what users read, I will add a screenshot test, skipped when screenshots are off. It drives a 500 on pcsynch and a reset on the setup download in English and Spanish. It then renders both resulting boxes as critical message boxes, so the reason text can be reviewed in place in both languages.